When a CAD file sync hits a fault outside the file itself, nothing makes the watcher try that file again. The faults are recorded events that cannot be fetched, a database that fails, or category requests that fail. Until the file changes, the missing rows stay missing. This is worst for an XML file that is kept because not everything was stored: nothing ever writes to it again, so it waits forever.

What I want instead:

- Such a sync reports FAIL and logs what is missing.
- It is retried on its own, with a pause that grows from a first delay up to a cap.
- A change to the file restarts the pause.
- A pass that completes ends the retries.
- Problems in the data itself are not retried. These are rows refused for their values and an officer without a camera.

Today `HandleFileEvent` reacts to create or write events on a matching file. It debounces the path with `options_.debounceDelay`, and the debounced callback sends the path on `syncCh_`. That is the only road into a sync, apart from an explicit queue call. After a pass, the only trigger for another one is a new change event. So a sync that came up short because the broker or database was away probably just sits there. The XML case shows this most clearly. We keep the file until everything is stored, but if the file was already there before the watcher started, no event will ever arrive for it.

I want the outcome of each pass to decide whether a follow-up is scheduled. Failures that could clear up on their own should make the watcher queue the same path again after a pause. Those are `fetchFailed`, `storeFailed` beyond what was refused, and `requestsFailed`. Failures rooted in the data should not, because a retry would only repeat them. Those are rows refused for their values (`storeFailed` equal to `storeRefused`) and `noCamera`. The status published for the sync should be FAIL in the first group and SUCCESS otherwise.

I could add a separate timer per file, but the debouncer already keys work by path. Sending the retry through it gives me two things for free. A later change event replaces the pending retry rather than racing it, and there is at most one pending entry per file. So I split the `Debounce` call into a small `Queue(path, delay)` and add a `RetryLater` for the follow-up. `RetryLater` keeps a per-path delay in a map under its own mutex. It starts at `firstRetryDelay`, doubles after each use, and is capped with `std::min` at `lastRetryDelay`. It also logs the delay it chose. A change event erases the path's entry before queuing, so the next failure starts again from the first delay. I also want a log line, "cad file sync incomplete, trying again", carrying the path and the counts of recorded-event, database and category-request failures. That line tells an operator what is still missing.

There are edge cases to handle. After a successful pass the map entry should go away, and nothing should stay pending even after a long wait. Refused-only store failures must not count as retryable. The XML file must survive a failed pass and be deleted once a retry succeeds. The watcher needs an injectable clock so tests can drive the pauses. The manager also wants a similar growing retry for a failed start. The end-to-end fixture then needs a manual clock that outlives the managers. Those changes belong elsewhere.

The watcher test should pin down the schedule exactly: 10 s, then 20 s, then 30 s and 30 s with a 30 s cap. At 1 ms short of each pause no new sync has happened, and at the full pause one has. It should check the statuses PROCESSING then FAIL for the retryable cases and PROCESSING then SUCCESS for the others, with nothing pending afterwards. It should also check the summary fields against the stats the fake matcher returned.

Then the test appends to the file. The retry should be replaced by the 200 ms debounce, and the next failure's pause should be back at 10 s. Clearing the fault should end with SUCCESS, and 600 s later there should be no further pass. Because each case needs a clean fixture, the loop tears down the watcher, stops and drains tasks, and calls `SetUp` again. A separate test covers an XML file present before start: it is still on disk while the retry waits, and it is gone after the retry succeeds, with exactly two parses.